The "Check YM" run on the Yandex Metrika report works only through the controller. It checks the period there, feeds the period in there, and spells the check's name there. A runner that is not the controller cannot start the same check with the same period refusal and the same name. The check itself should own that behaviour, so every caller gets the same result.

Today YandexMetrikaController::runTrafficCheck does three things. When a counter is chosen and the table has rows, it calls periodRefusal() and throws a VeltranoError with the refusal. It then builds inputs.period as a lambda that reads m_context.periods.metrika and returns fromText()/toText(). Finally it hands everything to YandexTrafficCheck::run. The name "Check YM" is also written as a literal in registerCheck. I want YandexTrafficCheck to offer runOverPeriod, which takes the ReportingPeriod and does the refusal and the period lambda itself, and a static checkName() for the name. Search Console and Analytics are moving their checks out of their controllers in the same way.

Metrika answers a period that reaches past today with whatever days it has. So the refusal uses FutureDays::Allowed, with "Yandex Metrika" as the service label. That probably matches what the controller's periodRefusal did, but I still need to confirm it. The lambda captures the period by reference, so each row reads it anew, as before. That is fine because the period outlives the run. Inputs is taken by value so the period can be set on the copy. A test should pin down three cases: a period turned round with a counter and rows throws before any request; an empty counter or an empty table skips the refusal; a period reaching past today is not refused.